Deleting a block can now be undone, so the deleted block stays alive but is no longer in its set. The cell tool can still hold it as the current animation and place it on the map. That leaves a stray block on the map. Placing a deleted block should simply do nothing.

In CellTool::applyAt, when no tile index is current, the tool takes g->currentAnimation() and places it wherever the area fits. The only checks are that an animation exists and that the object layer is visible. Until now a deleted block was destroyed outright, so the QPointer went null and the null check was enough. With undoable deletion, the set takes the block out and keeps it alive, still parented to the set, so an undo can put the same object back. The pointer therefore stays valid while the block is unlisted.

I considered clearing the current animation whenever a block is deleted. That depends on every deletion path reaching the tool. I'd rather ask the model at the moment of placing, using MapObjects::isListed, which checks that the owning set still maps the block's id to this exact object. The check sits before the canPlace test, so the tool returns early with nothing placed. A test should delete a block through the undoable path and confirm a click places nothing. It should then undo and confirm that placing works again.